Logging costs too much per line on busy threads. Every accepted line makes the writer thread adjust a shared atomic count of held lines, so that count's cache line moves between the writer and every logging thread. The start of each line (time, level, thread name and number, padded name column) is also worth making cheaper. Any speed-up must never print a stale piece: a line whose time, level, name, number or name width differs from the previous line must show the current value, including when another thread has widened the shared name column.

In the queue, `held_` is a `std::atomic<std::size_t>`. `push` reads it under `mu_` to enforce `capacity_` and raises it with a relaxed `fetch_add`. The writer thread runs a relaxed `fetch_sub` once for every line it writes, outside the lock. The counter is exact, but the writer touching it per line pulls its cache line away from every caller that is pushing at the same moment. `push` already holds `mu_` whenever it reads or raises the count, and the writer takes the lock again after each batch. So `held_` can become a plain `std::size_t`, reduced by `batch.lines` once after `lock.lock()`. The trade-off is that capacity is freed a batch at a time rather than a line at a time. A full queue may reject lines a little longer while a batch is being written, which I accept. I also rewrite the field's comment so the next reader does not turn it back into a per-line atomic.

The other cheap target is the start of each line. I probably want `format_line` to reuse work from the same thread's previous line when nothing has changed. That kind of reuse goes wrong quietly, by printing a time, level or padding that is one line old. Before touching it, I want a test in the line-format tests that fails if any piece of the start is stale.

The test sends one sequence of lines through `format_line`, sharing one `width` atomic, and changes at least one thing at each step. The time moves by 877 microseconds so the fraction rolls from .089123 to .090000, then by a second, then back a year so the year changes. The level goes from INFO to WARN to ERROR, which checks the right-aligned five-character level. The name changes from "main" to "mine", and the thread number goes from 1 to 12, printed as two digits. One step stores 6 into `width` to stand in for another thread, and "mine" must then be padded to six. An empty name must drop the name column entirely. "worker-7" widens the column to eight, and "mine" then follows at that width.

The last steps cover a 70-character name, longer than a thread can give itself. It must print in full and widen the column, so the following "mine" gets 66 spaces of padding. Each step checks the whole line, from the timestamp through " m\n", so a stale piece anywhere fails. Because the steps run in order against the same width, they also pin down that the column only grows and never shrinks back.